In the Q4 Classic edition, toggling the session-statistics window does nothing useful. No window is made, and the log records that the session-statistics window could not be created. Users need the window to open inside the program's panel, and a second toggle should hide it again.

Today the classic edition's mediator holds the session-statistics module, but the module has no way to make its window. ToggleWindow leaves GetWindow at nullptr and logs "nie udało sie utworzyć okna statystyk sesji". The classic test pins that failure down. The module only builds a window through the factory set with SetWindowFactory. That means the edition has to supply a factory that parents the window in the pulpit frame's panel. The frame also needs a session-statistics command target, so the commands reach the module through AppMediator. I would rather wire it at the factory level than have the module reach for the frame, because the module's own tests inject their own factories. The module probably also needs to carry a window style, since the window applies one.

The classic test should flip from expecting failure to expecting success. After one toggle, GetWindow is non-null, its parentWidget is non-null, and IsWindowVisible is true. A second toggle hides the window. Closing the pulpit frame should still clear the module from the mediator, and the test keeps that check.